CBool's value is a plain bool, yet it is read from other threads while one thread sets it, which is a data race. The value needs to be readable from any thread without tearing or undefined behaviour, and SetValue must still notify only on a real change.

Right now CBool keeps its state in a plain bool. SetValue compares the new value with m_value, returns if they match, and otherwise stores it and calls m_changed.Notify(). GetValue just returns the field. Other objects around it, such as the parameter adapters and the MIDI CC message, are moving to atomics because editor proxies and other threads read them, so a CBool read off-thread races in the same way. I will make m_value a std::atomic<bool> and have GetValue load it.

In SetValue I will fold the compare and the store into a single exchange, and notify only when the old value differs from the new one. The notify-only-on-change behaviour stays the same. Only one thread sets the value, so exchange is enough and no lock is needed. The event stays a plain CEventProvider rather than a multi-threaded one, so listeners must sit on the setting thread, and I will say so in the class comment. The constructors need a look to check they still initialise the atomic. A test should check that setting the same value twice notifies once, and that a real change notifies exactly once.